Our SSE telemetry stream sends no event ids, so a client that reconnects cannot say where it left off. It either replays the whole window or misses whatever was published while it was away. Streams should be able to carry an id per event, made of the run and the sequence number, so a reconnecting client resumes exactly after the last record it saw.

For this to be trustworthy, a stream with ids must never silently skip a record. If it cannot keep up, it should end cleanly so the client reconnects and resumes. Losses should be counted so operators can see them.

Today every record is encoded once at publication into a single frame that all subscribers share. When a subscriber's queue is full, or its held bytes would pass its hold limit, `offer` bumps `dropped_`, returns false and takes the next record as soon as there is room. For a plain stream that is acceptable: the client just misses some telemetry. For a stream with ids it breaks resumption. The client would receive record N+1 after N was dropped, report N+1 on reconnect, and never learn that N existed. So once a queue with ids refuses one record, it has to refuse every later one. The consumer writes what it already holds and then ends the stream, and the client reconnects and resumes from its last id.

I want to keep the "encoded once" property rather than build an id line per subscriber when writing. That would mean per-client formatting and either a copy or a vectored write for every record. Instead, at publication I build one buffer: the id line followed by the frame. The plain frame is a view onto the tail of that buffer. Each queue then picks its view by whether it uses ids, and the byte accounting in `offer` and `consume` has to count that chosen frame. Otherwise the hold limit of a stream with ids would undercount the id lines. The window image likewise needs a second byte total covering the id frames, plus the last published sequence number, so a new subscriber with ids starts out holding the right amount.

The refusal path becomes one place. It always bumps the per-client drop count. For a plain queue it adds one to a global count of plain records dropped, once per record. For a queue with ids it sets an overflowed flag the first time, counts that queue once, and raises the same one-time wake news the hold limit uses. The flag is stored with release after the last accepted record, so a consumer that sees it also sees everything that was taken. On the stream side, draining now applies to overflow as well as to reaching the hold limit, which means the stall timeout also applies to an overflowed client that stops reading.

Resumption also means the replay should hold only records the client has not seen. I need a way to narrow a subscription's replay window to records after a given sequence number, giving back their bytes in whichever measure the stream uses. Narrowing past everything should leave nothing held, including after `replayDone`. If the client resumes from a number not yet in the window, the stream skips queued records up to it.

The tests need to pin down several things. The id frame is exactly "id: run-seq\n" followed by the frame, and the frame's data pointer sits at the tail of the id frame's buffer. With a wake counter, pushing 300 records into a queue with ids fills it to `kCapacity`, sets overflowed, and wakes it once. A plain queue beside it fills too but is not flagged. After both are drained, one more push reaches only the plain queue, as first+300. The loss counts move by 44 plain drops and one overflowed queue.

For the byte bound, I fill the window with twenty 1000-byte records, check that the image's id total exceeds its plain total by exactly the id lines, subscribe with ids under a 30 KiB limit, and push twenty more. Held bytes should equal the image plus the queued id frames and stay within the limit, with fewer than twenty queued, overflowed set and the hold limit reached. Narrowing a 50-record replay at 30 should leave 20 records, starting at the 31st, with `lastSeq` unchanged, for both kinds of stream.